The device-library tests each build their own hand-written fake of the KELVOR entry table, and every fake records calls in its own way. This notifier test keeps two tiny stubs for listing and closing devices. The tests should all use one shared recording fake, so that calls are logged and compared in one way. The test should still log "GetDevices" and "Close N" exactly as it does today.

Right now FakeLibrary() hands out a static KelvorEntries that sets only GetDevices and KELVOR_CloseDevice. Each stub writes a line to Log(): "GetDevices" for the listing call and "Close %1" with the device for the close, and each returns 0. Every other entry is left empty. The other device tests are moving to the shared RecordingLibrary, and this file should move with them instead of keeping its own stubs. The library takes a call hook, and the board-less library should report no devices, which is what the old stub did by returning 0.

I'll keep the log format the assertions expect. A free LogCall maps Entry::GetDevices to "GetDevices" and Entry::CloseDevice to "Close N". Any other entry is printed through PrintTo into a string stream, so a call this test never expected shows up readably and does not vanish. The entries() reference has to outlive every notifier that uses it. So I'll wrap the library in a small struct that installs the hook in its constructor, and keep one static instance of it. That is why the sstream and RecordingLibrary includes are needed. The existing tests that compare the logged sequence of GetDevices and Close lines should pass unchanged, and that is the check.